Packing a list or tuple of ints or floats into words for the C side allocates a fresh buffer on every call. For repeated calls the page faults of those new buffers cost more than the copy itself. Packing should reuse buffers between calls and give each one back promptly once the C side has read its words. It should also skip the per-item type check when the list's storage already guarantees exact ints or floats.

Today `pack` returns a `Words` whose `keep` reference owns the words, which come from a cffi allocator set not to clear memory. Each call gets a new buffer, so a hot loop keeps faulting in fresh pages. I plan a pool on the Python side: a custom allocator takes the last idle buffer when it is large enough, lends it out, and on release puts it back in the pool if it is at most 1 << 22 bytes. The C side then has to say when it is done. A small move-only `Lease` member on `Words` holds the buffer and calls a Python `release` helper when it is destroyed or reassigned. Tying the release to the lifetime of `Words` keeps callers from having to remember to release. A buffer that is never released is still freed by the collector.

The release step runs from a destructor, possibly while an error is set. So it has to fetch and restore any pending error and clear anything `release` itself raises. The array fallback, used when cffi is missing, takes no lease. Move assignment must release the old buffer first. On PyPy, `__pypy__.strategy` lets an int or float list skip the type scan. Tests should check that packed words survive until `Words` dies, that reuse gives correct data across calls of differing size, and that a pending exception survives the lease release.